When a person works at a client, the access group's refusals of writes do not hold for what a run writes at the server. For example, a user whose group withholds sales invoices can run "Print and approve invoices" from a client and have it post, print and mark invoices, even though the same run is refused stand-alone. The record layer's write check asks nothing at a server. A person should get the same answer to the same write in every mode: stand-alone, at a client, or served by a server.

Today `LocalWriteRefused`, `LocalBlockRefused` and `LocalRunRefused` return 0 unless `KeepsOwnCompany()` holds, which means neither a client nor a server. At a server only the request's own entry is checked against the session's rights. Everything a run then writes in turn passes unasked. That fits a single insert, but not a document run whose many writes are the person's action. I can't reuse `AccessUiHooks` at a server, because those hooks ask about the user at the server's own screen, not the person being served. Instead, at a server the three functions pick the server's hooks: `AuthRefuseWrite`, `AuthRefuseBlockStore` and `AuthRefuseRun`, set in `NetServerStart`. These ask the person whose request is being served. A client still returns 0 and leaves the asking to its server.

The write gate also needs care at a server. Requests can be served inside another's run, through nesting in `ServerHandleRequest`. Each request therefore has to start the gate afresh with a `WriteGateRequest`, so one session's refusal does not silence another's writes. When that inner request ends, the outer run's refusal must still stand, so its later writes are refused without asking again. The server's own work, with no request behind it, is expected to ask nothing; that presumably rests on the auth hooks having no person to refuse, and it needs a look.

The write gate test should pin this down in server mode. I swap the test's refuse hook into `ServerHooks`, so `AccessUiHooks` is not consulted there. Inside a run, a refused write fails. A nested request is asked afresh and allowed. The next write in the run fails unasked. The asked list should be exactly RegB then RegA. `TearDown` must also reset `ServerHooks`. The header comments change to match, and a client road test covers print and approve end to end.